An inner loop that is entered again and again, with only a few iterations each time, gains almost nothing from loop plans. A plan is built and entered only at the END LOOP's back edge, so every fresh entry runs its first iterations through the instructions, and a two-iteration inner loop stays almost entirely unplanned. Once a loop has a plan, each later entry into it should run planned from the first iteration, with results identical to the instructions. That includes exits taken during that first iteration, and the differential tests should exercise this heavily.

The loop tests today treat short inner loops as a known loss. AShortInnerLoopIsMostlyLeftToTheInstructions runs 300 outer iterations around an inner loop of 2 and of 40 iterations. For 2 it expects fewer than 10 planned iterations, and for 40 more than kOuter * (inner - 2). That encodes the current behaviour: the plan is entered only at the back edge, so each entry gives the first iteration to the instructions. The runtime is about to let BEG LOOP enter a built plan from the top of the body, and this test has to change from tolerating the loss to pinning the new behaviour exactly.

I'm renaming the test to AnInnerLoopsPlanRunsFromItsFirstIteration and adding an inner count of 1. The program runs once to build the plan, then var[0] is reset and it runs again with the counters measured. On that second run every iteration of a loop with more than one iteration should be planned, so I expect exactly kOuter * inner plan iterations and kOuter entries at BEG LOOP. A one-iteration loop has no back edge, so it gets no plan and both counts are zero. Exact equality is stricter than the old bounds, and that is the point: an extra skip or a missed entry should fail. The sum in var[0] must still match the closed form.

The differential generator needs a mode that makes this path common. I'm adding a nested flag. With it, the first statement of a body at top level becomes case 8 most of the time, and case 8 then always takes the inner loop rather than one time in three. The inner loop's upper bound is mostly 0 to 3. The setup of vjfrom, vjto and vjstep currently sits inside the extra-only block, so I'm moving it to cover both modes. Separately, inner_loop sometimes resets the calculation stack before BEG LOOP. The body's end then leaves a depth that differs from the depth on entry, which is exactly the case where a register in the plan's live_top does not match and the entry must decline and wait. The differential also counts entries at BEG LOOP, and under nested it expects more than 3n of them, so the test proves the path ran rather than merely passing. The new test uses its own seed offset.

The subtle edge case is an exit on the first iteration of such an entry. The registers then hold whatever the code before the loop left, not what the body's end leaves. A plan exit that writes registers no statement has set yet would clobber them. AnExitInTheFirstIterationLeavesTheRegistersAsTheyAre builds a fixed-field move that overflows on the 59th run and lets the OVERFLOW label's probe see the registers. Both ways must agree, there must be exactly one flag, and more than 2 entries at BEG LOOP must have occurred, so that the failing run really is a planned first iteration.

Elsewhere the work includes a firsts counter exported next to the plan-iteration counter, the BEG LOOP hook, and the plan's per-exit keep mask. There is also a fix so that pd_reg8 keeps the raw bytes rather than re-encoding them, except for a negative zero. That matters because entries at the top now read values straight after BEG LOOP writes them. I still need to check that the packed-decimal BEG LOOP path is the only one that calls into ii_loop_first, since the hook there only runs loops of integers.

I'm leaving the existing extra test as it is. Its inner loop only comes from case 8 one time in three, so it barely exercises the new entry, and it keeps guarding the old path.